The application's startup hard-wires the POSIX implementation of catalogue file handling, so the Access-catalogue conversion offer only works where POSIX calls exist. We want the program, and its tests, to build and run on Windows too, with each platform using its own file handling.

Right now main constructs a PosixCatalogueFiles directly and hands it to ConversionOffer by reference. That ties the entry point to one platform's header and class. Sprinkling preprocessor conditionals through main would work, but it leaks platform detail into the shell. I'd rather have a single free factory that returns a std::unique_ptr<CatalogueFiles>, defined inside each platform's implementation file, so the build picks the right one. In main I hold the pointer and dereference it when calling ConversionOffer. The pointer lives in the same scope as the reader and progress, so it outlives run().

The POSIX file defines the factory returning a PosixCatalogueFiles. Its filesBeside body is name-based, with nothing POSIX in it, so it moves into a shared helper that a Windows implementation can reuse.

Tests need attention as well. A lock helper uses `.shell sleep`, which needs a sleep command Windows lacks, so it should call the sqlite shell's usleep with microseconds instead. Expected notices that embed paths should go through QDir::toNativeSeparators. A test should check that the factory returns a usable CatalogueFiles on each platform.